When the page opens, it checks every installed font family by opening it and drawing a letter. On a system with many fonts this takes seconds, and the window freezes until it is done. Building text has problems too. Only the text group is disabled while a text is built, and a second request made during a build, such as toggling the outline box, is silently dropped. The page should open at once, and the font list should fill in when the check finishes. The list should have no duplicate family names. While text is being built the whole page should be locked with a busy indication, and the newest request should be the one that counts.

Today InitText calls RegisterFonts and then FillFontList on the user-interface thread. FillFontList asks NC_FontFamilies for the families, sorts them with NC_SortFontFamilies, skips names containing '@', and passes each one to AddFont. AddFont finds the slot with NC_FontListPosition and inserts the family only if m_FontUsable accepts it. m_FontUsable is the expensive part, because it opens each family and draws "A", and it runs for every family before the page can respond. fontconfig can also report the same family name more than once, and nothing removes the repeats before the check runs.

I'll move the whole check onto a page worker, m_FontWorker, and guard it with m_FontsChecked so it runs only once. The worker lambda must not touch the form. It captures the language and a copy of m_FontUsable, and calls RegisterFonts inside the job. I still need to check that RegisterFonts can be called without the form and from another thread. The worker removes duplicate names with a std::set, keeps the '@' rule, and returns the usable names. FontsChecked then inserts them on the UI thread. I'll split the old AddFont in two: InsertFont only places the name in the combo box, and AddFont keeps the usability check for its other callers. That way the worker's result is not checked a second time on the UI thread. If m_FontUsable is empty, the list stays empty, which is what happens today.

For text, the current code uses an XC_TimerBase-style m_TimerText with a hand-posted QMetaObject::invokeMethod, plus an m_TextBusy flag. That flag both blocks new clicks and disables GroupBox_NewText through UpdateMachineControls. I'll replace both with m_TextWorker. Post takes a job that returns a TextResult holding the G-code or the "lacking" message, and a continuation that runs on the UI thread. IsBuildingText becomes m_TextWorker.Busy(). I'll drop the early return, so a new request while a build runs replaces the old one. This matters for the outline box, whose click starts a fresh build. The translated message texts are still read on the UI thread before posting, so they are in the user's language of that moment.

Locking moves from the group to the page. After a successful Post, and again in the continuation, I call UpdateWorkLock. That function derives the lock from IsWorking, which checks the text, picture, load and preview workers together. It disables Panel_Work, sets the busy cursor, and after a second switches the progress bar to indeterminate. GroupBox_NewText therefore no longer needs to depend on text being busy. In OnTextBuilt, the direct m_Loader.LoadGCodeText plus DrawProgress becomes LoadGeneratedText, so a large generated text can go through the shared load path instead of blocking the UI thread. If the face cannot be opened, the job returns an empty result, just as before.

Other files have to change with this. The header swaps XC_TimerBase for MC_PageWorker and adds m_FontWorker, m_TextWorker, m_FontsChecked and the new helpers. The destructor stops terminating the timers, since the workers drop their results on teardown, and it restores the override cursor if the page is still locked. The picture path moves to the same lock.

Tests should check several things. The font list is empty right after InitText and filled once the font worker finishes. Calling FillFontList again does not start a second check. Duplicate and '@' families are absent. IsBuildingText follows the worker. Two quick text requests leave the second one's result loaded. A face missing some characters produces the lacking message and loads nothing. The page lock and cursor are released after every path, including the empty-result path.